Keyboard shortcuts only work when a deck or mixer window has the focus. Keys typed in the play list window, or while a list inside any window has the keyboard, never reach the shared key handler. Decks also send a key-up for every auto-repeat, unlike the mixer, so a held key doesn't stay held on a deck. The play list form also needs to load tracks into a deck and read its state text. Shortcuts should behave the same in every skinned window.

TDeck and TMixer each have their own forwardKeyDown and forwardKeyUp hooks and override keyPressEvent and keyReleaseEvent. They map the Qt key through virtualKeyFromQt and build the shift state from the modifiers and mouse buttons. The copies have drifted apart. TMixer skips auto-repeat releases so a held flash stays held. TDeck forwards every release, so a held key on a deck sends a key-up with each repeat. Neither one sees keys that a focused child widget takes.

I'll move the hooks and the key overrides into skins::SkinnedWindow, so the play list window gets them too. The base class can install an event filter on its children, forward their key events, and still let the child handle them. A m_deliveringToChild flag stops a key from being forwarded twice when the child passes it back up to the window. With that in place, TDeck drops its hooks, its key overrides, the VirtualKeys include and the QKeyEvent include. TMixer drops the same, plus FormKeyDown and FormKeyUp.

TDeck also implements DeckApi. LoadTrack becomes an override, and deckStateText returns StateText, so the play list form can use a deck through that interface only. The code that wires forwardKeyDown and forwardKeyUp probably still compiles, because the members now come from the base class, but I need to check it. Tests should cover these cases: a deck gets no key-up on auto-repeat, only on the final release. A key pressed in the play list's PL view is forwarded exactly once and still reaches the view. Unset hooks drop keys without a crash.